The mixture fit has no way to weight points, so a caller with weighted or deduplicated data cannot fit it directly. Add per-point weights, where a whole weight acts like repeating the point and zero drops it, plus a probability tolerance below which posteriors are ignored in the M-step.

Today Fit_Options carries the start parameters, replicates, max_iter, a per-point tol_fun, display, seed and chunking controls. It has no per-point weight and no floor on posteriors, so every point counts once in every statistic. I am adding a weights vector and a probability_tolerance double. The weights vector is per point, finite and at least 0, with at least K of them positive. When it is empty, each point counts as 1, so existing callers are unaffected. The tolerance defaults to 0, so it changes nothing unless it is set. tol_fun becomes per unit of weight, which keeps its meaning when weights sum to more or less than n.

The engine has to check the weight values. The MEX reader only checks the shape. The device plan must count 8 bytes per point for weights, and streamed chunks need to carry them. The tests should pin down that whole weights match repeated points and that zero weights match dropping those points. The match should cover history, BIC and the stopping iteration, in both modes, resident and streamed.